zor-cli builds a QCoreApplication in main for every command except convert, only because the Qt SerialPort link needs one. The CLI's entry point should not have to know about the toolkit. Every command, convert included, should go through one normal dispatch path. Serial transfers must still work.

Today main includes QCoreApplication and checks first whether argv[1] is "convert". If it is, it dispatches early, so the conversion skips the toolkit. Every other command gets a QCoreApplication built from argc and argv before usage and dispatch are checked. The only reason for that object is the serial link. Qt SerialPort watches its device through notifiers that want an application object. The serial link is being reworked so that its Qt file sets up a lingering QCoreApplication by itself when none exists. That means the CLI, and the tests, no longer need to provide one.

So I drop the include, the early convert branch and the application object. Convert becomes one more entry in the command dispatch, next to upload, download and ports. It now also passes through the argc < 2 help check, which has no effect when a command is given. A test should pin down that convert, upload and download still run from zor-cli without main providing an application object.